Backups, the settings copies, the database copy kept before a restore, and the log folders are currently created with default permissions, so other accounts on the machine may be able to read clinic data. These files and folders should be readable only by their owner.

In the restore code, writeRestoreLog creates the log folder with a plain QDir().mkpath. Before the target database is overwritten, restoreDatabase makes the backup folder the same way and keeps the old file through copyFileReplacing with no access setting. Both the folder and the kept .FDB therefore get whatever the process umask allows. I'll switch the folder creation to ProgramFolder::makePrivateFolder, which sets owner-only permissions only on a folder it creates itself and leaves an existing one alone. The kept copy goes through copyFileReplacing with a null check and CopyAccess::OwnerOnly. The copy helpers take that access mode and either open the new file with owner read/write or narrow an existing file before any data is written.

The backup runner, the network settings log, installation and the backup screen should all move to the same helper so the folders are handled the same way everywhere. A test should check that the kept database file and a newly created backup folder end up owner-only on platforms that support it. It should also check that a folder that already existed keeps its permissions.